Bad command-line values are caught late and inconsistently. Today --sheet checks its own --scale and --columns only after the level files have been gathered, --remap only turns down standard input (-) once it is running, and a misspelled option gets whatever message the parser produces. The messages differ from mode to mode and often leave out the value that was actually given. Every such mistake should be refused up front, as a usage error, before any work starts. The message should name the option, quote the value and say what is wrong with it, so users can see their mistake immediately.

Right now the command-line code checks extras in two ways. It refuses an extra the mode does not accept, and when an extra has a fixed set of choices it refuses values outside that set with "%1 takes %2.", the option name and the list of choices. Values that are not a choice, such as a number, pass through untouched. The sheet mode then parses --scale and --columns itself, checks them against qorv::RasterHeight and a MostColumns of 100000, and complains with its own sentence. The remap mode refuses "-" among its files only after it has read the remap table. So usage errors show up at different times, in different shapes, and mostly without the value the user typed.

I want one place that says what is wrong with a value, and one wording: "--scale 0: not a whole number from 1 to 450." That is the option, the value quoted the way other messages quote names, and a reason. I will add a small helper, wrongValue, and route the choices refusal through it as well, making the reason "not " plus the choices. That changes the existing choices message, so any test that pins that text needs updating. The ExtraOption and CommandMode tables will carry an optional per-option check, a callable that takes the value and returns a reason or an empty string. The parser runs it after the choices pass, for every given extra and for a mode's own argument. I will pass the value through fileName before the check. Probably this is because a value may be a path, but I still need to look at what fileName does to plain numbers. Putting the limits in the option table rather than in each mode's runner keeps the limits next to the option's help text, and it makes every mode refuse the same way before any file is touched.

The remap refusal of standard input belongs in shaped, where the file count is already checked against the form. It should key on a mode flag, writesBack, rather than on the remap name, so any future mode that writes each level back gets the same rule. That check also has to come before output is taken off the file list. Unknown options should be caught before QCommandLineParser sees them, so the message is ours and does not echo escape sequences. A separate unknownOption helper does that, and if it returns a message I return a usage error straight away.

In other files, the sheet mode's wholeNumber loses its upper bound and its optional return. It keeps a lower-bound guard that throws, as a backstop for what the parser has already checked, and a static_assert ties MostSheetScale to RasterHeight. Remap drops its own check for "-". The new table entries need MostSheetColumns, MostSheetScale and checks::wholeNumber to exist.

Tests should pin these cases: --scale 0 and --scale 451-style out-of-range values, where the quoted value appears in the message. A non-numeric --columns. A choices option given a wrong value, with the new wording. --remap given "-" as a file, refused before the table is read. An unknown option reported in our own wording. A mode argument that fails its check returning a usage error. And a valid value still going through untouched.